When a poll file has two options whose labels chat cannot tell apart, for example ones that differ only by case, accents or blanks, the loader accepts it without a word. A vote by that name then counts for neither option. The poll should still load, but the streamer should be warned which option clashes with which.

Today ReadPoll reads each option and pushes it onto poll.options, with no check for labels that collide. The editor path, CheckEdit, does have a check, but it is weak. It compares only lowercased, trimmed text in a std::set, so labels that differ by accent or compatibility form slip past it, even though chat folds them together when matching votes. I want a single definition of "the same to chat", shared by the loader and the editor. That means taking SameLabels and the label folding into a shared header instead of copying the set logic. SameLabels probably returns the indexes of the first clashing pair, and I use the second index to point at that option's path.

Refusing such a file would break polls that already exist, so I only warn. The warning goes through gWarnings as a Failure whose last flag is false, and only when gWarnings is set. The message names the other option by its 1-based number. Labels that are empty after trimming were skipped by the old editor check, so I need to confirm that SameLabels does the same. Tests should cover an accent-only clash that still loads with one warning, the path that points at the second option's label, and distinct labels that produce no warning.